The help text for kuta is out of date. It says every file the run reads is refused as an output file. But a run may now write its results over the GuessFile or InitialFile it started from, and two outputs aimed at one file are refused. It also mentions only Ctrl-C, though SIGTERM from a batch system now stops the task too. Users need the usage text to say what the program actually accepts and how it reacts to signals.

usageText() is the help printed by -h. It currently says "A file the run reads is refused as an output file", and that no longer holds. The input check now marks the results files named by "GuessFile" and "InitialFile" separately, because they are read whole before the task records anything, so the run's own results file may replace them. Outputs that collide with one another are rejected as well. The signal paragraph is stale too: the task host now handles SIGTERM exactly like SIGINT, where the first asks the task to stop and a second ends the program at once.

I'm only rewording the text: naming the exception for the GuessFile or InitialFile used as the results file, adding the refusal of two outputs on one file, and saying "Ctrl-C or SIGTERM … a second". I'm keeping the exit status sentence as it is. A test could check that the help output names SIGTERM and the GuessFile/InitialFile exception, and probably that the refusals it describes really happen.